The benchmark compares our engine and SQLite on bulk load, inserts, random reads, an ordered scan, a filtered count, updates and deletes. It has nothing that reads full records through a filter in key order. We want a filtered-scan workload: dismissed cards, meaning those with a dismissal date, read in surname order with every field touched. Both engines must return the expected row count.

The Engine interface already has orderedScan and countCurrent. On our side, countCurrent counts rows without reading them, and orderedScan reads everything with no filter. So nothing times a filter evaluated during a key-ordered walk that also pulls each record. I'll add a pure virtual scanDismissed to Engine. In our engine it opens a ViewCursor over the karta file, binds the file fields, orders by "+KAR:FAM,+KAR:NOM" and filters on "KAR:data_uvol<>''". Each row feeds checksum_ through position_field_ so the read isn't optimised away. If open fails, the order can't be set, stepping isn't KeyOrder, or the filter is rejected, I return -1. I don't want to silently fall back to an unordered walk and get a timing that isn't comparable.

The cursor is closed and the scope popped on every path. The SQLite side runs the matching SELECT ordered by fam, nom inside a transaction. The driver grows to eight workloads, with filtered_scan placed before the updates and deletes so the row count is stable. It expects total minus plan.current_cards rows, which pins down that both engines define "dismissed" as the complement of countCurrent.